The "get stone" notice shows a picture that depends on the reason it was opened, and nothing checks where that picture sits relative to the rest of the frame. The worry is that one reason's picture, with the text baked into it, runs into the separator line or the top ribbon, so its text crosses the line. Both reasons' pictures should fit fully between the ribbon and the separator. A layout regression there should fail a test and not wait to be spotted on screen.

The existing test, PictureFollowsTheReason, checks that the picture is a child of the dialog's frame and sits at one fixed point, 398 by 272. That pins a position but says nothing about whether the picture's whole extent fits, and nothing about the other reason. A point check passes even when a taller picture spills over the separator. So I want a geometric check on both reasons. If one of them really crosses the line, the position or art in GetStoneDlg probably needs adjusting too, and I still need to look at that.

The ribbon and the separator have no accessors on the dialog. I don't want to add getters to production code just for a test, so I'll find them among the frame's children by the sprite frame they display, "nostone_top.png" and "sepline_s.png". The fixture already has a helper that asks a sprite whether it shows a named frame through KSSpriteFrameCache. I'll add a small static helper next to it that walks the frame's children with KS_ARRAY_FOREACH, which needs "base/KSArray.h". It dynamic_casts each child to KSSprite and returns the first match, or null. Children that aren't sprites are skipped. If either sprite can't be found, the test stops with ASSERT_NE, so it can't pass vacuously.

Then, for reasons 0 and 1, I call setPicture and take the picture's boundingBox. Its minimum Y must be at or above the separator's maximum Y, and its maximum Y at or below the ribbon's minimum Y. Touching counts as clear. Each expectation is tagged with the reason, so a failure says which picture is off. Both picture and line are children of the frame, so comparing their bounding boxes in the same space is fair.